Each dialect that writes infinity, minus infinity or NaN differently currently has to override a whole method holding a near-identical switch. Only the three literals actually differ between dialects. I want each dialect to state those three literals as plain data. A missing literal should still be written as text, so the database rejects it rather than guessing. Output must stay the same for every dialect.

Today `AppendValue` calls the virtual `AppendSpecial` whenever `ReadSpecial` recognises a special value. The base version only calls `AppendText`. The PostgreSQL and SQLite dialects override it with a switch over `Special` that appends a fixed literal. That is a lot of code for a table of three strings. I'll replace the virtual method with `SpecialLiterals()`, which returns a `std::array<std::string_view, 3>` in the order of `Special`. The base returns an empty array. `AppendValue` indexes the array with `static_cast<std::size_t>(special)` and falls back to `AppendText` when the entry is empty. Because the fallback is per entry, a dialect can also give a literal for some values and not others.

The indexing only works if `Special`'s enumerators are 0, 1, 2 in the order Infinity, MinusInfinity, NaN. I still need to check the enum definition for that. The header needs `<array>`. SQLite gets its override inline with "9e999", "-9e999", "NULL". PostgreSQL needs a matching override returning 'Infinity', '-Infinity', 'NaN' with their quotes, probably in its header. Tests should confirm both dialects write exactly what they wrote before, and that a dialect without literals still writes the raw text. I'll also rewrap the `XmlSelect` line while I'm in the file.